The employee login form has to be driven by the caller invoking its show handler directly. The login prompt should start on its own once the window is shown, and cancelling it should close the window. Then callers and tests only need to show the form.

Right now the cancel test calls form->FormShow() by hand. Showing the form is not enough to start the login loop, so any caller that just shows the window gets no prompt. I want the loop to begin after the form is actually on screen, and for a cancel to close the window rather than leave an empty form open. Starting it from the show event, probably through a queued call so the window finishes appearing first, fits that. Running it synchronously inside showEvent would block before the paint. The form-side hookup lives in the form's own source, which still needs changing.

The test should show the form and then call QCoreApplication::processEvents so any deferred start gets to run. After that it should check that pressing "離開 Esc" leaves the form hidden. It should also check that no session is connected, that exactly one modal was shown, and that Timer1 is not running.